The end-to-end tests that drive the launcher's window repeat the same steps in every test: find the PLAYDEN window, wait for the menu, and, at the end, quit from the menu and check that the launcher exits cleanly. The copies have already drifted. The test that starts the launcher from an arbitrary folder never checks that nothing was left behind. The tests also shell out to `mkdir -p` and `rm -rf` to set up and remove a temporary home folder. I want these steps shared, every test held to the same clean-exit checks, and no shell commands needed for the temporary folders.

Every test in `WindowEndToEnd` that opens the launcher begins the same way. It calls `findWindow("PLAYDEN")`, asserts that a window came back with `launcher.errors()` streamed into the message, then waits up to 320 for `isMenu`. Most of them also end the same way. They press Escape, wait up to 640 for the grey "press a key when ready" notice, press "x", expect `waitExit(5)` to return 0, and expect `leftBehind()` to be empty. The home-folder test, `PlaydenStartedAnywhereRunsTheMenuInTheUsersWordFolder`, stops after the exit-code check and never looks at `leftBehind()`. That is exactly the drift copy-paste invites, and a stray child or file from that path would go unnoticed.

I'll put both halves into static helpers on the fixture, next to `haveTilehunt`. The opening step has to hand the window back, so it can't use `ASSERT_*`: gtest's fatal assertions only work in functions that return void. The helper will return `std::optional<Window>`, record the cause with `ADD_FAILURE()`, and return `std::nullopt`. It reports "no window" together with the standard error when the window never appears, and "shows no menu" when the window exists but the menu doesn't come. The caller still writes `ASSERT_TRUE(window)` so the test stops there. Failures become more specific than the old bare `waitFor` assertion, and the call site drops from three lines to two. A helper that asserted internally and took an out-parameter would work too, but it reads worse and still needs a check in the caller.

The closing step returns nothing, so it can use `ASSERT_TRUE` for the notice wait and `EXPECT_*` for the exit code and the leftovers, just as the inline code does now. It takes the `Program` by non-const reference because `waitExit` and `leftBehind` probably aren't const. A fatal failure inside it only leaves the helper, not the test. The activity test still goes on to `loudSamples`, and that check stands on its own. Every test that now ends with the quit sequence will call this helper. That includes the home-folder test, which picks up the `leftBehind()` check as a result. The two tests that close or destroy the window from outside keep their own endings, since they don't quit through the menu.

For the temporary home, `std::system("mkdir -p '...'")` and `std::system("rm -rf '...'")` build shell strings around a path from `mkdtemp`. That works, but it hides failures: the removal's return value is ignored entirely. I'll use `std::filesystem::create_directories` and `std::filesystem::remove_all`, which needs `<filesystem>` included. `create_directories` throws on failure instead of returning a code. gtest catches that and fails the test, so dropping the `ASSERT_EQ(..., 0)` costs nothing. Its boolean result is false when the directory already exists, and it must not be asserted on for that reason. `remove_all` on the `mkdtemp` directory clears the nested `.local/share/playden/words` tree just as `rm -rf` did.

Nothing outside this test file has to change. The helpers rely only on things the fixture already uses: `findWindow`, `waitFor`, `isMenu`, `press`, `kGrey`, `Program`. I should check that `Window` is copyable into an optional. The existing `const auto window = findWindow(...)` suggests `findWindow` already returns an optional of it.

These are tests themselves, so the main thing to confirm is that behaviour is unchanged. Every window test should still reach the menu and run its activity, and each test that quits through the menu should still exit with status 0. The home-folder test should now also pass the leftovers check, and if it doesn't, that is a real finding rather than a test problem. When no window appears, the failure message should still carry the launcher's standard error, as the inline assertion did.